The checker still lists glyph 0x033 followed by 0x105, 0x10C or 0x10E as unreachable, on the claim that 0x033 only appears as word-initial d. But d written with FVS1 inside a word can also produce that glyph before a, e or i. Those pairs should be tested like any other ligature.

The kUnreachable table exempts three pairs that start with 0x033, all in the P7 context. The reason given is that 0x033 is d at the start of a word only, and that inside a word d is 0x131. That holds for plain medial d. It does not hold when d carries FVS1, which probably selects the 0x033 form in the middle of a word too. So the three pairs can occur in real text, and the exemptions hide combinations that should be checked.

I'll delete the three 0x033 entries, including the two "as above" lines that depend on the first one's reasoning. The entry above them and the 0x219/0x21E entries below stay as they are. Deleting alone would leave the pairs uncovered, so I'll add words to kLigatureWords that place d/1 between vowels: "a d/1 a r", "e d/1 e r" and "a d/1 i r". I expect these three following vowels to map onto 0x105, 0x10C and 0x10E, but I still need to confirm that mapping. The test should show that all three pairs are now produced by sample words and are no longer excused as unreachable.